The morphology fold and fused row/column kernels run slower than they should for byte-sized element types. The output stores can alias the caller's array of row pointers, so the compiler reloads each pointer after every store inside the hot loop. The kernels should keep the same results and interfaces but stop paying for these reloads. This matters for 8-bit images, the common case.

Today fold_rows and fused_row take `T* const* older` and index `older[j] + i` inside the for_lanes lambda while also storing to `out` (and `hrow` in fused_row). When T is a byte type, a store through `T*` may legally alias any object, including the pointer array itself. So after each store the compiler has to assume `older[j]` may have changed and reload it. That adds loads to a loop that should only stream data, and it can also block vectorisation decisions. The pointer array is only read here, so the fix is to copy it up front into a local array that nothing can alias. I keep the parameter type `T* const*` so callers stay as they are; only the parameter name changes, to `rows`. The local copy is `const T* older[CNT]` in fold_rows and `older[KH - 1]` in fused_row, and the lambda bodies keep using `older` unchanged. One edge case: KH - 1 must be at least 1, or the array has zero size. Callers probably never instantiate KH == 1 here, but I should confirm that.

Adding `__restrict` instead would be non-portable and harder to reason about. Restructuring the loop is more than this needs. A test should compare output against the scalar/reference path for uint8 and wider types, across several CNT, KW and KH values and ragged i0/i1 bounds, so behaviour is pinned as unchanged.